When the management appliance sends a new request while an installation is running, the synchronisation takes it over anyway. This ends the installation, and its results are later reported as if they belonged to the new request. The appliance's request should wait until the installation's results are recorded (DEPLOYFINISH), and the first synchronisation after that should take it over. Separately, setting a new baseline while a request is already pending is refused today, though it should simply replace the baseline and stay pending. An import's new baseline should be held to the same rule.

The lifecycle table lists, for each writer step, the states a row may start from and the state it writes. NewRequest starts from every state except Pending, Staging and Installing, so SET BASELINEURI against a pending request is turned away. TakeOver starts from DeployStates::all(), so an appliance request replaces the agent's request even during Installing. That is the cause of the bug: the installation's results, recorded later, get attributed to a request that never ran. The writer tests still pin this down as "ATakeOverEndsTheInstallation".

I could special-case Installing inside syncOStoORVTools. I would rather narrow the row itself to DeployStates::allBut(S::Installing). That way checkRequestState refuses it the same way it refuses every other out-of-place write. It returns Changed with the found state, and syncOStoORVTools checks that before it writes anything of the appliance's. When it sees Changed, it marks the appliance request as waiting, logs why, and returns a failure. While the request waits, setOperationRequestor should leave the requestor alone, because nobody has asked yet. For NewRequest I drop Pending from the excluded set: a new baseline on a pending request stays pending. The comment should say the import's new baseline writes no state but is held to the same start states. Staging and Installing stay excluded, as SET's gates already require. I also want the header comment to note the "StateChangedInServerSettings" MessageID on the failed request after the appliance changes its own. That belongs to the ApplianceChanged path in syncORVToolstoOS.

The tests should pin the new expected rows. NewRequest must include Pending. TakeOver must list every state except Installing. A take-over over Installing must come back Changed with GENERAL_FAILURE, leave the state as "Installing", and start no engine run. A take-over over InstallFailed must still be written as Pending. The change cases should also cover a request that changes between a command's first read and its first write. Those cases need to check that nothing of the command's was written over the request.